When a screen dismisses a chain of two full-screen presentations at once, with animation, it has to end up back in the window as the visible screen. It also has to be free to present something new, such as an alert. If it is left out of the window, or still counts as presenting, the app shows a blank or frozen screen after a multi-level dismissal.

With full-screen presentation, the presenter's view comes out of the window while the presented screen covers it. So when root presents middle full-screen and middle presents top full-screen, neither root's nor middle's view has a window. A dismiss called on root has to tear down both levels. It then has to reinstall root's view in the window and clear root's presentedViewController. The likely failure is that only the top level's bookkeeping gets undone. That would leave root detached, or still pointing at a presented controller, which blocks any later present.

I'll write a controller test that builds root → middle → top with fullScreen style and no animation. It will first check that root and middle are out of the window. Then it calls root->dismiss(true), settles, and checks three things: root's view window is the window again, presentedViewController is null, and presenting an AlertController from root succeeds. The animated path matters because that is where completion ordering across levels can slip. Any fix in the presentation code still needs a look against this case.